The Tramaview test file has grown a long walk-through test that pages left and right through every record and checks the text, labels and "<"/">" markers at each step. It is slow to read, repeats what other tests in the file probably cover, and makes the suite heavier to maintain. I want that scenario dropped so the file keeps only focused, non-overlapping cases.

Today the first test in the file builds an eTramaview from "first summary", "title0", "Mon 20:00" and "channel0". It then presses left and right through the fixture's records. It asserts that left on the first record leaves pos_buffer at 0 with marker ">". It asserts that right shows title1 with summary1, channel1 and "Mon 21:00" under "<>". It asserts that a further right reaches "<", that right on the last record leaves pos_buffer at 2, and that two lefts return to title0 and summary0 with ">". It is one long scenario that bundles several behaviours together. I'm removing the test outright, not shortening it. Splitting it into smaller cases would only add more overlap with what I expect the remaining tests already exercise.

Before I drop it I need to confirm that the clamping at both ends and the three marker states are still pinned somewhere. The next test, OneRowShowsNoMarkersAndARowPastTheTablePagesFromTheLastRecord, sets nb_buffer to 1 and covers the no-marker and past-the-table paths. The middle "<>" state and the refusal to move before the first record still need a look elsewhere. If nothing else checks them, a short dedicated case should stay. I also need to check that the fixture helpers press, markers and labelWith are still used after this, so nothing is left dead.